Deleting rows from the erase list gets very slow when the rows to go are scattered, for example deleting every third file of a long list, or keeping only a scattered selection. Each separate gap costs the grid and its selection a full pass, so the work grows roughly with the square of the list. Replacing a large scattered selection (select all, or a plain click) and sorting with such a selection active are slow the same way. These actions should take time in proportion to the list. The remaining rows must keep their order, and the selection must stay with its rows.

Today `TEraseList::DeleteRows` walks from the last row upward. It finds each run of doomed rows and hands it to `RemoveRange`, which wraps one erase in `beginRemoveRows`/`endRemoveRows`. Afterwards `RebuildIndex` clears the path index and re-hashes every remaining path. `sort` ranks row numbers through a lambda that goes back into `rows_` for each comparison, then rebuilds the index the same way. It remaps persistent indexes itself. On the form side, the selected rows come from `selectionModel()->selectedRows()`, and the count does too.

The cost comes from the signals, not the erasing. Every `rowsRemoved` makes the views and the selection model fix up everything they track. A scattered removal of k stretches therefore costs k passes over the selection. The stock selection model makes two more things quadratic. It diffs an old and a new selection range against range when one command clears and selects. Its per-row test also walks every range. Rebuilding the hash index after each removal or sort is a further full rehash that a plain renumbering would avoid.

My plan is to compute `newRowOf` for every old row once in `DeleteRows`, with `kGone` for doomed rows, and count the stretches in the same pass. Rows past the end of `doomed` stay. If there are no stretches, I return early. For a few stretches, up to `kFewStretches` (4), I keep per-stretch `beginRemoveRows`, because views then keep their current row. Above that, I emit one `layoutAboutToBeChanged`, compact `rows_` in place, and remap persistent indexes through a shared helper. Removed rows map to an invalid `QModelIndex`, so a selection drops them. Then I emit `layoutChanged`. Both paths call `index_.Renumber(newRowOf)` instead of a rehash. That method still needs a look in the path index and probably has to be written. `sort` moves into `SortRows`, which returns `newRowOf` so the form can use it, and reuses the same persistent-index helper. For the sort itself, I gather each row's text as a `QStringView` next to its row number, so comparisons read characters directly. The comparison stays code unit by code unit, and the sort stays stable.

For the selection, I'd subclass `QItemSelectionModel`. Its `select` override splits a clear-and-select into a separate clear first when there is something to clear. Diffing against an empty side is cheap, and views then see two changes. `SelectedRows` makes one pass over the ranges. It ORs a bit per column into a byte per row and counts a row as selected only when all its columns are set. A static_assert keeps the column count within eight. It clamps range bounds and skips ranges from another model or with a valid parent. `SelectOnly` rebuilds the selection as whole-row runs.

The form has to change with this. It needs a `layoutChanged` connection, since a scattered removal no longer emits `rowsRemoved`. Its deletes should clear the selection, apply the change, and lay the selection again from a flag vector. The rows that remain are either all selected or all unselected, so a single flag per delete is enough. I'd hide grid updates meanwhile, with a scope guard to turn them back on. The header-click sort probably wants to re-lay the selection the same way through the returned mapping. `SelectedCount` can count that vector.

Tests should be parameterized over removal shapes: none, one stretch, a few, many, and `doomed` shorter than the list. Each case should check the kept rows' order, the number of `rowsRemoved` signals versus a single `layoutChanged`, and that `Contains` follows the renumbering. They should also check that persistent indexes follow their rows or become invalid, and that a row selection stays on the surviving rows.